A few spots in the file-replacement code are not laid out the way the project's automatic formatter wants. These are the temporary-name builder, the constructor initializer list of the replacement's implementation struct, and the chained conditional that picks the file mode. Running the formatter over the file therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour.

The formatter flags three places, and none of them involve logic. In `temporaryName`, the call to `fittedFileName` is split across lines even though its arguments fit on one continuation line after the assignment. In `FileReplacement::Impl`'s constructor, `target` and `inPlace` are initialized on separate lines where the formatter packs them together. The nested ternary choosing `mode` has its `?` columns misaligned: the `permissions` and `exists` branches are padded to a different width than the `newFilePermissions` branch. I'll reflow each to the formatter's layout and align the question marks under the longest condition.

The evaluation order stays identical. It goes explicit `permissions`, then the existing file's mode bits, then `newFilePermissions`, then `permissionsForNewFile()`. The `07777` masks, the `1 + 7` reserve and the `".XXXXXX"` suffix are also unchanged. The initializer order still follows the member declaration order, and `temporary` still reads `this->target` after it has been moved in, so nothing becomes fragile. No tests are needed beyond the existing suite passing. The useful check is that running the formatter over the file afterwards yields no further changes. Other files may need the same treatment, which is worth a look.